When a person at this screen picks a target, the Attack is applied to the war and kept in the record right away, before its yes/no question has even been asked. A "no" then has to pull it back out of the record. The network flush must hold the command back in case that happens, and a pause has to undo it by hand. The war and its record should only ever hold attacks that were actually fought, and a declined or abandoned attack should leave no trace.

At present the attack entry applies the Attack at once and moves to MatchState::Strike with pendingDamage still 0. The first Strike tick asks the question, and a no calls withdrawAttack, which pops the last Attack off m.record.commands. Because of this, networkFlush keeps a special break so a possibly withdrawn Attack is never sent. pausedTick also tells the unasked case apart by its state, pendingDamage and the human seat, then withdraws. The root problem is that an unfought attack is written into the war and its record at all.

I won't patch each place that reads the record. I'll hold the checked but unapplied Attack in a new std::optional<Command> attackAsked on Match, and only a yes applies it through the normal path. withdrawAttack and its declaration go away. The network break goes away too, since every command in the record is now real. pausedTick just resets attackAsked and returns to PickTarget. The question and its drawing still need to know who would be hit before anything is applied. So I'll add strikeTarget, which answers from the running strike or from the waiting command. On the rules side, attackTargetSlot gives the enemy slot at the Attack's tile.

Edge cases: beginMatchFromRecord must clear attackAsked so a replay never starts with a stale question. Any other reset or load path probably needs the same check. Tests should pin down two things: a remote peer is told of a strike only after a yes and never after a no, and a pause during an unasked question leaves the record without that Attack.